The test sources do not match the project's formatter output. Several calls are wrapped by hand: the long `initSource` calls in the particle source tests, the `makeMesh` literals in the mesh, face-renderer and transparency tests, and a few single-statement loops and assertions in the path-list tests. Trailing comments are also aligned inconsistently. Running the formatter on these files today produces a large, noisy reformat, and any real edit to them comes with unrelated whitespace churn. The test sources should be brought into line with the configured style so that formatting checks pass and future diffs stay readable. No test behaviour should change.

The particle source tests call `ParticleSource::initSource` with thirteen arguments. Each call is hand-wrapped so that the trailing `nullptr, true` or `false` sits on a second line and the expected value (45 or 0) on a third. In the `ParticleDraw` fixture's `SetUp`, the call is split just before `false`. The mesh-drawing test splits its `makeMesh` vertex list from its face list. None of this matches what the formatter emits at the configured column limit, so a formatter run rewrites these lines.

The cause is a formatting pass that was never applied, not a logic problem. The formatter packs as many arguments as fit. When the whole call does not fit after `EXPECT_EQ(` or `ASSERT_EQ(`, it breaks right after the open parenthesis and puts the call on its own continuation line, with the expected value after it. That value goes on the same line when it fits, as with 45, and on a line of its own otherwise, as with the 0 results. The `SetUp` call fits on one line once it is rejoined. The `makeMesh` argument in the draw test breaks after `mesh(` and then fits on one line.

I could hand-tune these wraps to look nicer. That would only recreate the drift. The right approach is to run the project's formatter over the test sources and accept its output as-is, so the files reproduce exactly under the formatting check. The same pass touches the other test files. There it rejoins short `for` bodies and `EXPECT_EQ(log.text(), ...)` in the path-list tests and re-packs `makeMesh` literals in the face-renderer, transparency and mesh-preparation tests. In one case it explodes a nine-vertex list one element per line, because that is the formatter's choice for a braced list that does not fit. It also re-aligns trailing comments. I keep those too rather than overriding the tool piecemeal.

The edge cases I have to watch are semantic. Every argument, literal, and expected value must survive unchanged. This matters most for the `initSource` results (45 for the null-start-function case, 0 for the rest), the argument order including `startAtOrigin` and `remember` as start functions, and the vertex and face index lists in the `makeMesh` literals. Comment text must stay identical. Only its column should move. I also check that no comment ends up attached to a different statement after re-alignment. For example, the "mean of both faces, renormalized" note must stay on the `originalNormals[0]` line and "corner at A" on `e.n[5]`.

Nothing outside the tests needs to change. Production headers and sources are untouched, and the formatter configuration itself stays as it is, since the point is to conform to it. If a CI formatting check exists, it should pass over these directories after this. That probably still needs a look to confirm the check covers the test folder.

For verification there is no new behaviour to assert. The existing suites, including ParticleSourceSetup, ParticleSourceMotion, ParticleDraw, FaceRenderers, TransparentStack, MeshPreparation and PathList, should build and pass with identical results. Re-running the formatter on the files should produce no further changes, which pins down that the output is stable.